Sheets that Excel saves as "Unicode text" (.txt) do not read correctly. That format is UTF-16 with a byte-order mark and tab-separated. Importing one should give the same titles and rows as the UTF-8 or GBK versions of the same sheet. Dealers commonly export this format from Excel.

Today decodeText drops a UTF-8 BOM and decodes UTF-8. If the bytes are not valid UTF-8, it falls back to GB18030. A UTF-16 file begins with FF FE or FE FF, so it probably fails as UTF-8 and then gets misread as GB18030. The result is garbage, with a NUL beside every ASCII character. The fix is to check for either UTF-16 BOM before the UTF-8 attempt and hand those bytes to QStringDecoder with Utf16. That decoder reads the BOM, so one call covers both byte orders. I accept only a BOM and do not guess BOM-less UTF-16, because Excel always writes the BOM and guessing risks misreading GBK. The doc comment in the header needs updating too.

The test should add a row to the existing data table next to the GBK, tabs and semicolons rows. That row takes a QString with a leading U+FEFF, tab delimiters and CRLF line ends, and uses its raw utf16() bytes, which are little-endian on the usual hosts. It expects the same plain result as the other rows. This pins down three things: the BOM is not left as a stray character in the first title, tab detection still works after decoding, and CRLF is handled.